The Win32 front end cannot ask the user for a password. Importing an ETS project file that is protected by a password needs one, and the other front ends and the test doubles are getting a password prompt on the shared dialogs interface, but on Windows there is nothing to answer it. I want a small modal prompt owned by the main window. It should show the given title and prompt text exactly as written, with ampersands shown literally and line breaks kept. The typed text should be masked. OK returns what was typed, including text that is not ASCII, and Cancel returns nothing.

Today Win32Dialogs offers message boxes and the open and save file dialogs. Both file dialogs go through FileDialog with Owner_ as the owner, and every string crosses the boundary as UTF-8, converted with Widen and Narrow. The dialogs interface now also requires AskPassword, for password-protected ETS projects, so the Win32 class needs its own version. No Windows message box takes typed input, so I have to put a small dialog together myself.

The options are a dialog resource in a resource script, a hand-made window with its own class and message loop, or a template built in memory and passed to DialogBoxIndirectParamW. I'm taking the last one. It gives me the real modal dialog machinery: the owner is disabled and enabled again, Enter goes to the default button, Escape and the close box become IDCANCEL, and Tab moves between controls. I get all of that without depending on how resources are linked into the binary. The cost is writing out the DLGTEMPLATE layout correctly. DS_SETFONT needs a point size and a typeface after the title. Each DLGITEMTEMPLATE has to start on a four-byte boundary. The control count in the header has to match the number of controls. I'll store the template as a vector of WORDs so the base address is aligned well enough, pad to an even word count before each control, and increment the count word every time a control is added. Predefined classes go in as 0xFFFF followed by the atom: 0x80 button, 0x81 edit, 0x82 static.

The layout is a static prompt tall enough for about four lines, a masked edit field, and OK and Cancel buttons, with OK as the default. The static gets SS_NOPREFIX so that something like "&Enter it:" shows its ampersand instead of underlining the next letter. The edit gets ES_PASSWORD and ES_AUTOHSCROLL. The title and prompt go in at WM_INITDIALOG and are not baked into the template. That keeps the template simple, and the strings are already wide by that point. The request struct goes in DWLP_USER so WM_COMMAND can reach it. I set the focus to the field myself and return FALSE from WM_INITDIALOG.

On OK, I size the buffer from GetWindowTextLengthW plus one for the terminator, then cut it to the length that GetWindowTextW reports. Text outside the BMP arrives as surrogate pairs, so Narrow has to turn it into correct four-byte UTF-8. An empty field on OK gives an empty string, not nullopt, which lets the caller tell "no password" apart from "cancelled". Anything other than IDOK, including a failure of the dialog call itself, gives nullopt.

The control IDs should live in the header so the test helper can find the field. The BoxAnswerer hook already treats any "#32770" window as a box. It reads the static with ID 0xFFFF as the text, so the prompt probably has to use that ID to be reported. I need to check that in the header. The hook also has to recognise a masked password field and type the scripted answer into it. ScriptedDialogs, the Qt dialogs and the benchmark stub each need their own AskPassword. The scripted one records prompts and pops answers, with nullopt standing for Cancel.

The test should run the real dialog under the hook with three cases: plain ASCII with OK, non-ASCII text including an emoji with OK, and Cancel. It should check the returned value and that the title and the prompt with its ampersand appear exactly as given. It should also check that the field is masked, that exactly one dialog opened, and that the owner is enabled again once the prompt closes.